The trial log's onset times are wrong in the browser build. They record the moment present() returns, but there the picture reaches the display later, on the next animation frame. Response times measured from those onsets are off by the same amount. The log also says nothing about the display's frame rate, or whether the participant left full screen during the run. Both matter when judging data from a browser session. Onsets and response times should use the moment the window system reports, where it reports one. Each row should also carry the frame interval and the running count of full-screen exits, left empty elsewhere.

Today the run takes a trial's white onset and answerable onset from its own clock, right after present() returns. It measures the response time from the answerable onset. Each row has 21 fields and ends with display_scale, which is empty where the screen reports no scale. That is fine on a desktop window system, where present() hands the picture over before returning. In a browser the picture only appears on the next animation frame. The browser can report that moment, but nothing in the run asks for it. So onsets come out early or late by up to a frame, and every response time carries the same error.

I want the screen interface to offer three optional facts, each defaulting to none: when the last present() reached the display (presentedAtMs), the frame interval (frameIntervalMs), and the full-screen exits since the trials began (fullScreenExits). Where presentedAtMs is set, the run uses it instead of the clock reading for both onsets, and the response time is measured from that onset. I considered correcting the onset by a fixed frame offset, but that is a guess. The animation-frame timestamp is what the browser actually measured, and falling back to the present-returned time keeps desktop behaviour unchanged. The frame interval and exit count are read when each response is logged, so the count is a running total up to that answer and not a final figure.

The trial record needs the two new optional fields. The trial log adds frame_interval_ms and fullscreen_exits after display_scale, in the header as well, giving 23 fields. Putting them last keeps older readers working, whether they find columns by name or by position. The frame interval is written to the microsecond like the other millisecond fields, so 16.6667 becomes 16.667, and the exit count is written as a plain integer. Both are empty where the screen gives nothing. Other code must follow: the log reader has to accept layouts missing the last two or three columns, tests that count 21 fields must count 23, and aggregate initialisers of the trial need the two new members.

Edge cases: the reported moment can fall after or before the clock reading at present()'s return. A test should set it a few milliseconds before, so the response time grows by that much and rounding does not hide the sign. A reported time before the run's zero would give a negative onset. I doubt that happens in practice, but it probably needs a look. The exit count can jump by more than one between answers, and the row should show whatever the screen reports then.

In these run-flow tests I want to pin down three things. First, a fake screen that reports nothing leaves both new columns empty. Second, reported presentation times become the white and answerable onsets, here 12.500 and 32996.000, and the response time comes out as 504.000 instead of 500. Third, the frame interval appears as 16.667 and each row carries the exit count current at its answer, 1 and then 3. The whole-run test should then expect 23 fields in every row.